The player key is placed by reading XDG_DATA_HOME and HOME directly. The kept games are placed by the program's own user-folder lookup, which also covers %APPDATA% on Windows. So the key can end up somewhere other than beside the games, or nowhere at all. The key should always sit beside whatever folder the program actually keeps games in.

Today playerKeyFile takes the two raw environment strings and passes them to keptGamesFolder itself. It returns the parent of that folder joined with "player.key", or nothing when neither variable gives a place. Meanwhile main already has `games` from userGamesFolder() and uses it for the scores listing, then makes a second, independent trip to std::getenv for the key. Those two routes can disagree. The header comment for the user folders mentions %APPDATA%\vexlo-race\ on Windows, which the getenv route never consults. I could teach playerKeyFile about Windows too, but that duplicates the folder rules. It is simpler to hand it the games folder that main already holds, so the two can never drift.

So playerKeyFile will take an optional path and keep the same rule: nothing in gives nothing out, and otherwise the parent plus "player.key". player_key.cpp then no longer needs kept_games.h, and main passes `games`. The header comment should point at the user-folder rules instead of naming the variables. Any other caller of playerKeyFile still needs a look. The test moves keptGamesFolder out into the test itself and includes kept_games.h there. It should pin that "/data" still yields /data/vexlo-race/player.key, that a relative XDG_DATA_HOME still falls back to HOME's .local/share, and that no folder yields no key file.